In the Load Behaviour dialog, the only way to find a behaviour is by clicking tags, and only the mouse can pick one. Users want to type a name to filter the grid, move the selection with keys, accept with Enter, and see the selected behaviour's name.

Today LoadBehaviourDialog::Filter asks the model to filter by the tag table, then pushes the resulting names into the grid itself. Picking reacts only to the grid's clicked and itemDoubleClicked signals. The Edit Tags dialog needs the same search box, name label and keyboard browsing. So I will put that shared logic in one helper object, a BehaviourBrowser, which both dialogs own. I will not duplicate it in each dialog. The browser holds the grid, the tag list, the search edit and the selected-name label. It decides what the grid shows. For Load the mode is ShowNone, so the grid stays empty until tags are chosen or a name is typed. For Edit Tags the mode is ShowAll.

The header therefore gains a forward declaration and a browser_ member beside preview_. Since there are now two child QObjects, the comment becomes plural, and the class comment describes typing, keys and Enter. Filter becomes a reaction to what the grid now shows: the model only decides whether to reset the preview. Tag clicks and LibraryChanged call ChooseTags first. selectionMoved routes to Pick, and Pick refreshes the name label. Tests should pin down the following: search filters the grid, ShowNone keeps the grid empty at start, arrow keys pick and play, Enter accepts, and the label tracks the selection.